The WaitReply fuzz harness carries its own private fake serial line: a timed arrival queue, an error-status countdown and a device that reads from them. The other serial tests probably need the same fake, and two copies will drift apart, so a fuzz finding could come from a fake that no longer matches what the unit tests exercise. The harness should run against the project's shared fake serial line from the test support code. It should keep the same checks: the reply is a prefix of the bytes the line delivers, and a reply reported complete really is complete.

Today the harness defines a `Line` struct and a `LineDevice` implementing `nt::SerialDevice` in an anonymous namespace. `Line` owns a `ManualClock`, a multimap of arrival time to string, the pending `input`, an `arrived` log of everything moved into the input queue, and an `errorQueries` count. `Arrive()` moves every piece whose key is at or below the clock tick into `input` and `arrived`. `QueryStatus` reports the queue size and an error flag while the count is positive, then decrements it. `ReadSome` drains the queue. The port is built with a lambda that returns a new `LineDevice` over that line, and the final oracle checks that `reply` is a prefix of `line.arrived`.

I want the harness on the shared fake from the support header so there is one model of a timed serial line. From how I mean to use it, that fake is built on a clock that I own separately, exposes `arrivals` and `errorQueries` the way the local struct does, and comes with an opener that `CSerialPort` can take in place of my lambda. I hold the line in a `shared_ptr`, which is probably what the opener needs so the device can outlive the stack frame that built it. The clock becomes a plain local that I pass to both the line and the port.

The one real loss is the `arrived` log. The oracle relied on it, and I don't want to add fuzzer-only bookkeeping to a shared fake just for that. I could read back whatever state the shared fake keeps, but that would tie the oracle to its internals. Instead I compute the expected stream before the port opens, by walking `arrivals` in iteration order and concatenating the pieces. Since a reply can only hold bytes that already arrived, and `arrived` was always a prefix of this full stream, checking `arriving.starts_with(reply)` is just as strict as before.

Ordering is the edge case that matters. Keys are non-decreasing because `at` only grows, and pieces can share a timestamp: a zero step does this, and so does the trailing `ConsumeRemainingBytesAsString` piece, which always goes in at the last `at`. A multimap puts an equal key after the existing ones on insertion, so iteration gives timestamp order and then insertion order. That matches how `Arrive()` fed the queue, and presumably how the shared fake does too. I'll note that in a comment, because if the fake ever drained equal keys in another order, this oracle would report false failures.

The rest of the harness stays as it is: the error-query count taken from the input in the range 0 to 3, the timeout in the range 1 to 4000 ms, up to 8 pieces with steps of 0 to 700 ms, the abort when `OpenPort` fails, and the completeness check through `IsReplyComplete`. `<map>` is no longer needed here once the struct goes. `<algorithm>` stays until I confirm nothing else in the file uses it. The support header has to be reachable from the fuzzer's build target, which I still need to check.

To test this, the fuzzer should build and run over its existing corpus without aborting. Inputs with several pieces at one timestamp, inputs that start with error queries, and inputs with timeouts shorter than the arrival times should all keep passing. If the shared fake diverged on ordering, the prefix check would catch it.